The debug fast-forward target and the tool console still sit as loose members on the core interpreter object. The other tag groups, such as mode settings, already live behind their own accessor. The debug state should be grouped the same way, so the core object stays smaller and debug behaviour is kept together.

Right now CVelisto itself exposes SetDebugSkipTarget, WriteConsole and the kMaxToolText limit. The Lua DebugSkip binding and many tests set the fast-forward target directly on the core. This does not match how mode state is reached through GetModeTags(). The debug-related state should move into the debug tags object, reached through GetDebugTags(). Then the Lua binding calls GetDebugTags().SetSkipTarget with an index, a line match or a label index. It needs to include the debug tags header. The console limit becomes CDebugTags::kMaxToolText. I am not adding a forwarding shim on the core, because a shim would keep two ways to do the same thing.

The reader GetDebugSkipTarget stays on the core for now, and the Lua test still reads it there. Every test that sets a target and resets it to 0 moves to the new accessor. That covers the video placeholder test in this file, where a movie layer dispatched under fast-forward must only leave a placeholder and its record. The behaviour must not change, so the existing tests pin it down: placeholders with no attachment, kept records, no video playing, and the console keeping only the newest text, starting at a whole line.